In the Coordinate topic's navigation, the "Reflection" entry does nothing, because it has no calculator window behind it. Users should be able to open a reflection calculator there, just as they can for Translation and Rotation, so the topic no longer has a dead entry.

Today the navigation table lists {3, 4, "Reflection", ...} with a nullptr opener. Choosing it therefore opens nothing. The neighbouring entries use &Open<win::...> for their windows. I mean to write a win::Reflect calculator in topics/coordinate/reflect.h and point the table entry at &Open<win::Reflect>, keeping the "Reflect" key. Dilation stays nullptr for now. The window also has to be listed in AllCalculatorWindows under "Reflect" and its header included with the others, so that the generic tests reach it. The slope-style input is a fraction typed across two fields. For that I'm adding a shared NormaliseFraction on CalculatorWindow, which turns a zero denominator into 1 and moves a negative denominator's sign onto the numerator. I'm not copying that logic into the one window. I'm also adding a borderless, centred kStepField prop for the procedure area.

The procedure area's step fields echo the user's input. If the user typed "nan", a step field may keep showing that text after the input has changed. The Robustness check would wrongly flag that. So the test keeps a typedTexts_ set for the window under test. It fills the set on typing and on Edit-menu changes, clears it on reopen, and skips any field of that window showing one of those texts. The test should pin down that Reflection opens from navigation, and that normalisation gives the expected field texts, including that 0 over a negative denominator is left alone.